If the Find window has been opened once and the user then switches the interface language, the window still shows its title, label, checkbox and buttons in the old language when it is shown again. It should show the current language each time it appears, and keep the last search text.

Right now frmSearch reads the captions only once, in its constructor. The title, the "Find" label, the "Case sensitive" checkbox and the Next and Cancel buttons get their text there. FindCommands::Find creates the dialog the first time and reuses it after that. So a language change made later, through captions.setLangue, never reaches it. Rebuilding the dialog on each Find would work, but it would drop the text typed in the search box and the saved position. A cheaper fix is to keep the dialog and re-apply the captions each time it is shown.

I'll keep the label and both buttons as members, then move all the caption setting into an ApplyCaptions method. The constructor calls it once, and Find calls it before showing the dialog. The test switches to "Francais", calls Find again, and checks that cmdSearchNext now reads "Suivant" while the search box still holds "me".